The simulated organizer's loader does not model how long the routines it runs take. On a real NOR part, erasing a bank, programming bytes and summing flash each take real time, and slow parts take far longer. Without that, nothing can show how the host and the link behave while a long routine is still running and the host has stopped waiting. The time a call takes should follow the work the call does on a typical part, and a slow part should be configurable with a minimum duration for its long calls.

As far as I can tell, a routine call now finishes with no modeled duration, no matter how much flash it erases, programs or sums. I want the time to come from the work. Erasing a 64 KB sector takes 1 s, so each bank first programmed costs an eighth of that. Each byte programmed costs 9 µs and each byte summed costs 5 µs. RemoteProg64k writes all eight banks, so it pays 1 s plus 65536 × 9 µs. A 1 KB block at 0xA000 is the first of bank 8, so it pays 125000 µs plus 1024 × 9 µs. The next block, at 0xA400, pays only 1024 × 9 µs. RemoteChkSum over 73728 bytes costs 73728 × 5 µs. The unlock routine is a few instructions and stays at 0.

For a slow part I want a floor in milliseconds, set on the variant. I considered scaling the per-byte rates instead, but a floor matches the named slow readings better, which amount to a fixed wait. The floor should apply only to calls that erase or sum. If it applied to every call, a non-erasing block write would also take 12 s, and the test has to show that such a block stays at 1024 × 9 µs. The checksum length needs care: a parameter of 0 means the whole flash, and any other value is capped at the flash size. The routine times should live in the config, and the product should be widened before multiplying so it cannot overflow 32 bits.

The test should be table-driven over a typical part and a 12000 ms part, with a fresh OrganizerDriver for each case. For each case it loads unlock, prog64k and checksum in turn, calls each through CallRaw and checks routine_us exactly. It should name the case in every routine_us failure message, and the call in all but the unlock's. The link and sweep tests probably also need the new slow and input-handling variants listed, and they need to sample the frames of the long calls. I still have to check those.